The supplier-payment (ZOP) conversion redoes, for every order, work that only depends on the template. It looks up the due-date format by name each time, it splits the payment-form identifiers again, and it builds throwaway strings and field lists just to write the fixed-width records. On large inputs this per-order cost adds up. I want this work done once per run, and records written straight into place. The output must stay byte-for-byte identical: the same record layouts, optional records appearing under the same conditions, and the same due-date conversions for every template format.

Today, fechaAAMMDD takes the format as text on every call. It compares the format against a table of seven names. It then converts through fechaVtoDDMMAA, which returns a string, and aammdd, which returns another string. If the format matches none of the names, it copies the text. The template's FechaVto field never changes during a run, so only the scan should happen once. I will resolve the format in iniciarEjecucion into a small descriptor. That descriptor records whether a named format applies and its index from buscarFormatoFecha. "DDMMAA" gets kSinFormatoFecha because it is read as it stands and only turned round. I still need to confirm that fechaVtoDDMMAA really leaves a DDMMAA text untouched, since skipping it assumes so. The conversion itself will write into a caller's string: aammddEn resizes to six characters and fills them, and the other formats go through a six-character stack buffer. aammdd stays as a wrapper for the callers that want a value.

The same loop in iniciarEjecucion already finds the FormaPago field and breaks. It now also has to find FechaVto, so the break has to go. To keep the "first field wins" behaviour for both fields, each assignment is guarded by its pointer still being null. While handling FormaPago, I will also split the "C-T-P" identifiers once into identificadoresForma_, so validarFormaPago can reuse them instead of re-finding the dashes for every order.

In escribirRegistros, the old code built a list of pieces for the amount record, including blank fillers, and an initializer list of eight optional-record descriptors with their conditions. The alternative the code suggests is to keep escribirOpcionales and only cache values. That would still build the list for every order, so I would rather write directly. escribirRegistroImporte hands back the start of the record's tail. The sign goes one position in and the check digits four positions in, which matches the old layout of 1 blank, the sign, 2 blanks, then the dc. The simple optional records go through escribirOpcional. Records 013, 016 and 018 keep explicit conditions, and 018 places its three pieces at offsets 0, 6 and 22. This relies on registroDetalle returning a record already filled with blanks, so the trailing fillers disappear. That is probably already true, but it needs a check.

The telephone test also moves out of the writer. numeroNoCero on p.telefono and on the fax is replaced by telefonoNoCero_ and faxNoCero_, which are set when those pieces are validated, probably through numeroTelefonoEn's return value. Those flags belong to one order. I must make sure they are reset between orders, likely in limpiarOrden, or one order's telephone would make the next order write 013 or 016.

There are some edge cases. A DDMMAA text that is not six characters long must still take the cortar path, and the reused string must be cleared first so nothing stale survives. A template with no FechaVto field leaves the descriptor at "no format", which copies the text as read, as before. A format name outside the table behaves the same way. Only the first of several FechaVto or FormaPago fields may count.

Tests should compare output byte for byte against the current behaviour. They should cover each named format, including "/" formats with missing zeros, a short DDMMAA, and an unnamed format. They should cover telephone only, fax only, both, and neither across consecutive orders. They should also cover identifier matching with empty and missing parts, and templates with duplicate FechaVto or FormaPago fields.